The shared pay-table database routines should not know the pay-table file format. Today, adding a row means passing in a raw file record plus a flag that decides whether its six bonus values survive. Rows should instead be added from an already-read pay schedule row, with file conversion handled where games are imported. The tests should follow that split.

Today the shared layer has InsertPayTableFileRecord, which takes a PayTableFileRecord and a keepBonus flag. It turns each record value into a bound column value. A number in a text field becomes its text, empty text in a number field becomes Null, and with keepBonus false the fields from index 14 on are forced to Null. Because of this, the shared header includes the file-format header. The test InsertedRecordsKeepBonusValuesOnlyWhereAsked pins exactly those conversion rules at this layer. I am replacing that function with InsertPayScheduleRow, which binds a PayScheduleRow whose optional values already say what is blank. The record-to-row conversion and the bonus choice then belong to the import path, probably GameFromRecords.

That means this test no longer has a function to call, and it describes rules this layer no longer owns, so I am deleting it rather than adapting it. I still need to check that the import-side tests cover the same cases: numeric text fields, blank numbers and bonus values kept only on the intended row. Otherwise those rules lose their coverage. The neighbouring Catch test stays. It matters more now that a non-whole Catch is read as blank instead of truncated.